The window-check tool and the split tool each carry their own private copy of how the plug-in lays out its parameters and what it saves in its state. That covers parameter positions, the number of crossovers, bands and link groups, the crossover frequency scale, and how link group, crossovers and zoom are read back from a hosted instance. These copies drift from the processor, and a change to the plug-in's layout or saved state would quietly break the tools. Both tools should take all of this from the plug-in's own definitions.

Today the window-check tool reads and writes a hosted instance's saved state through its own HostedProcessorState class. That class is built from an instance and offers setLinkGroup, setCrossoverHz, restoreInto, getLinkGroup and getZoomFactor. The rest of the tool hard-codes the layout. Parameter 6 is band D's switch and parameter 4 is band B's. The first 3 parameters are crossovers, `band < 3` marks the top band in bandPoint, and the selector check wraps with `% 8`. The split tool has the same kind of duplication. It keeps its own numCrossovers, its own square-law crossoverToNormalised and normalisedToCrossoverHz in Host, and its own InstanceState type.

Every one of these numbers and mappings belongs to the processor, so I want the tools to include processor/CrossoverParameters.h and processor/LinkGroups.h and use the names directly. That means firstBandSwitchIndex, numCrossovers, numBands and numLinkGroups. For saved state, both tools need the same thing: read a SavedState from a hosted instance and write one back. I'll put that in a shared HostedState under tools/shared, with read returning an optional and restore taking the edited state. I could instead keep each tool's wrapper and only swap its internals. But then the two wrappers would still be two things to keep in step, and the setter-per-field style hides the fact that the whole state round-trips at once.

In the window-check tool I'll add two small helpers so the session steps stay readable. getBandSwitch(instance, band) reads parameter firstBandSwitchIndex + band. The old hard-coded 6 and 4 for bands D and B only fit if firstBandSwitchIndex is 3, which I expect it is but should confirm. getSavedLinkGroup returns the saved link group, or -1 when the state cannot be read. The host-event filter for "Band 4 Active" becomes firstBandSwitchIndex + 3 for the same reason. The zoom check compares against zoomedInFactor rather than a literal. I need to make sure that constant is reachable here and equals the 1.5 the session clicks at, since the message text still says 1.5.

The edge case is a state that fails to parse. In prepareInstances, if read yields nothing I skip the restore. The expectation that follows then fails cleanly, because getSavedLinkGroup returns -1, which is never 2. The session steps and the final zoom check likewise treat an unreadable state as a failure, not a crash. Assigning crossoversHz from a three-value brace list assumes the field is a fixed array of numCrossovers floats; I'll check SavedState.

On the split side, Host drops its local numCrossovers and its two mapping functions. Parameter name checks come from parameterTable, and normalising goes through frequencyToNormalised(hz, index). Host::numBands aliases zenvar::numBands, the 3-element arrays become numCrossovers-sized, and readInstanceStates returns SavedState. InstanceState shrinks to free helpers, getSoleBandOn and describeInstanceState, which verifyStartingArrangement and the main program's printing call. The split program test must switch to zenvar::normalisedToFrequency(frequencyToNormalised(...)). The old window-check HostedProcessorState files and their build entries probably go away, and the build needs the shared source added for both tools.

The window-check tool is deliberately not in the test suite, so coverage belongs around the shared pieces. A test should pin down that HostedState::read and restore round-trip link group, crossovers and zoom through a hosted instance. It should also check that an unreadable state reads as empty. The existing split test, which expects bands to add up to the all-pass at the held crossover frequencies, should keep passing with the processor's mapping in place of the tool's copy.